The PC trace (QELP_TRACE_PC) misreports its line cap in two ways. When QELP_TRACE_PC_MAX equals exactly the number of instructions a run executes, the closing "wrote pc.txt (N lines, stopped at its cap)" message claims the trace stopped at its cap even though no line was left out. And when QELP_TRACE_PC_MAX is set to something that gives no positive number, such as 0, -5, abc or an empty string, the trace quietly uses the default cap of 3,000,000 lines. Users should be told this, so a typo doesn't go unnoticed. The summary should say "stopped at its cap" only when lines were actually dropped.

Today `DebugTraceOutputs::finish` decides whether a trace was capped with `open.trace.lineCap != 0 && lines >= open.trace.lineCap`. A count that reaches the cap exactly passes that test, so a run of exactly N instructions with a cap of N is reported as capped, although every line was written. The log itself knows whether it refused a line. So I want to ask it through `droppedLines()` rather than compare counts after the fact. That makes the `lineCap` field in `DebugTrace` redundant. The entries built in `requestedDebugTraces` drop their fourth value, and the `std::max` clamp and `<algorithm>` include go with it. I still need to check where the LSS trace's `lssTraceMaxLines` cap is applied now, so that its own capping keeps working.

On the warning: `readSwitches` calls `parsePositiveIntOr(std::getenv("QELP_TRACE_PC_MAX"), 3000000)`, which falls back with no word to anyone. I'll give the default a name, `defaultTracePcMax`, so the switch, the parse and the warning text can't drift apart. I'll also record the raw value in an optional `tracePcMaxIgnored` whenever the variable is set but `strtol` gives zero or less. That covers "0", "-5", "abc" and "". A value like "12abc" parses to 12 through strtol, so it is a real cap with no warning. I'm inferring that `parsePositiveIntOr` accepts such a prefix too, and the test will confirm it.

I'd rather warn when the PC trace opens than while the switches are read. A bad cap matters only if a PC trace is actually being written, so `open` checks `debugTraceLogs.pc` before calling `logWarn`. The message quotes the value and gives the default through `counted`, which should read "3,000,000 lines".

The test first runs with QELP_TRACE_PC set and no cap, over 3000 cycles, and counts the lines. It asserts more than 100 and an uncapped summary. Then it runs these cases:
- a cap of exactly that count, which must not say capped;
- one less, which must be capped at count−1;
- "12abc", which must give 12 lines, capped, with no warning;
- the four bad values, which must give the full count and the exact warning.